Settings files store file and folder paths as values. A path written on an older Latin-1 system, with bytes that are not valid UTF-8, comes back corrupted today. Such a path should keep its exact bytes when it is written to the settings file and read back, so that it still points at the same file.

At the moment ReadSetting decodes every value with QString::fromUtf8 and WriteSetting encodes it with toUtf8. A value such as /home/anna/B\xFCro.Korbi is not valid UTF-8, so fromUtf8 turns the stray byte into a replacement character. Writing that string out again does not restore the original byte, and the stored path no longer names the file on disk. Because the values are file names as often as not, I want to handle them the way the rest of the code handles names: FileNameFromBytes for reading and FileNameBytes for writing, both from files/filenames.h. Section and key names stay on plain UTF-8, since those are ours. The left(kMaxValueLength) cap still applies after decoding.

In the test I want to check that a Latin-1 name written by WriteSetting shows up in the raw file bytes exactly as "ConfigDirectory=/home/anna/B\xFCro.Korbi\n", and that ReadSetting gives back a QString equal to the original. Ordinary UTF-8 values such as "Ä" and an empty value must still round-trip. A path restored this way can no longer be fed to QFileInfo::exists directly, so the recent-files menu in the main window should check it with PathExists instead. Any other place that tests a stored path against the disk probably needs the same look.